The test helpers in this DXF/GDAL import test file do not follow the project's naming convention. Function and lambda parameters are written in PascalCase (Dxf, Chain, Ours, Tolerance, File, Name, Element, Points, Start, End, Ccw…), the same as locals and members. That makes it hard to see at a glance what came in as an argument and what is a local. The same cleanup is under way in other files. Parameters here should become lowerCamelCase. Locals, members and types keep their current case, and what the tests check and how they behave must not change.

In this file every free helper in the anonymous namespace, plus the two protected helpers of AcadGdalImport, takes PascalCase parameters. PositionOf and ChainOf take A. Flatten takes Geometry and F. ReadWithOgr takes Dxf. DistanceToChain takes P and Chain, and ExpectSameCurve takes Ours, Theirs and Tolerance. Import takes File, Layer takes Name, PointsOf takes Element, and Sorted takes Points. The lambdas do the same thing: Xy takes Chains, and HatchWith takes Start, End and Ccw. Inside these bodies the locals use the same case (Type, C, Json, Run, Best, Dx, Reversed, Text, Out), so nothing tells a parameter apart from a local. The wanted rule is lowerCamelCase for parameters and PascalCase for everything else. The other files in the same cleanup do exactly this, for example TakeDxfLine's rest, CollectOgrParts's geometry and parts, and TakeDatum's coordSys, params and warnings.

The work is a rename of parameters only, following that rule. I lowercase each parameter's first letter, and multi-word names would become lowerCamelCase; every name here is a single word or letter. Loop variables like V, Ring, Part and P, range-for bindings, and structured bindings like Key and Value stay as they are. They are locals, not parameters. Struct members such as TOgrFeature::Points and Chains keep their case, and so do test fixture members like UI and GeoSet.

The one place to be careful is wherever a parameter's new name could collide with or shadow something else. Flatten's F becomes f, which no local uses. DistanceToChain's P and Chain become p and chain. Its locals A, B and T are uppercase and stay distinct. In ExpectSameCurve, the loop variable P is unchanged while the parameters become ours, theirs and tolerance. Every use inside the bodies has to move to the new name. That includes the brace-initialised single-point chains {theirs.front()} and the Reversed selection, so that no reference still resolves to a stale spelling. Flatten's recursive call must pass f. In HatchWith, the initializer list keeps std::string_view("%START") and now pairs it with start, and "%END" and "%CCW" with end and ccw. Its captures are by reference, and Hatch is an outer local, so it is unaffected. Sorted's parameter becomes points, which is fine next to the member name Points because C++ is case-sensitive.

I am not writing a script-driven rename across the file. A blind substitution of "P" or "Chain" would hit members (Points, Chains), types (TChain) and locals. I am also leaving ReadWithOgr's body as it is beyond the parameter. The Json and Run locals are correctly PascalCase, and the ogr2ogr command line stays the same apart from spelling dxf.

Call sites need nothing. Only parameter names change, and C++ callers never spell them. The fixture's Import(file) and Layer(name) keep their signatures, and the TEST_F bodies that call them need no edit.

No new test is needed. This is a behaviour-preserving rename, and the existing tests are the check. The file must compile, since any reference left on an old name would fail to build unless it happened to name some other entity. The GDAL comparison tests, which compare chains within tolerance, must still pass as before when ogr2ogr is available. I should also confirm that no unchanged capitalised identifier in a body accidentally still resolves to an outer-scope name.